Event and snapshot payloads hold their external id and their instant as ordinary heap strings, although the program writes these at a short, known length. Store them more compactly. A queue that was edited by hand and holds a longer id or instant must still read back and round-trip unchanged, with nothing truncated or lost.

Today `EventPayload` and `SnapshotPayload` keep `externalId`, `occurredAt` and `takenAt` as `std::string`. The id is always 64 lowercase hex digits, and the instant is UTC "+00:00" text, so the size is predictable. I want a fixed-capacity inline type for the id and the existing instant text type from parse/values.h for the instants. `external_id` then returns the id type directly. Callers that need a real string, such as `queue_record_of` and the `SnapshotSummary` built in `read_from_logs`, switch to `.str()`. Code that slices the text, like the business-date check in the rows test, switches to `.view()`. Comparisons against plain strings must keep compiling.

Rejecting or clipping values over capacity is tempting but wrong. Payloads also come back from the queue, and a hand-edited file can hold anything. The inline type has to carry longer text intact, probably by falling back to heap storage. The round-trip test should pin this down. It needs an event id well past 64 characters and a far-future, nanosecond-precision instant on both `occurredAt` and `takenAt`, and both payloads must come back equal.